When a project is saved or left while the interface sheet has unconfirmed input, only the line edit that has focus is applied. Anything typed into other fields of the selected port's page is lost, and so is text in an editable list that is not a focused line edit. The wanted outcome is that everything typed into the selected port's page and not yet confirmed is written into the port before saving or leaving, just as confirming it would.

Right now CommitPending looks at QApplication::focusWidget() and does nothing unless it is a modified QLineEdit inside the sheet. If it is a range edit, it gets EditEditingDone. Otherwise it gets a synthetic editingFinished. So a field the user typed into and then left without the edit taking effect is dropped. Editable combo boxes fall outside the focus check unless their line edit happens to hold focus. I would rather not chase focus or per-widget modified flags. Each page already has a function that writes all its controls back: ComboBoxPortEditingDone, the ParamsUDP, URL and TCPServer EditingDone handlers, and ParamsTCPConnEditingDone. I'll store that member pointer in TSettingsPage as WriteBack, next to a Typed flag. In BuildPages I'll connect textEdited on every QLineEdit in the page to set Typed. That loop covers the line edits inside editable lists too. EditA and EditB are left out because they follow their own rule.

FillCommon clears Typed, and so does BeforeWriteBack, by way of a new SelectedPage. SelectedPage returns the page for the selected box's Kind, or null before the pages are built or when Kind is out of range. In CommitPending, a modified range edit gets EditEditingDone if it has focus and EditExit if not. After that, WriteBack runs if the page is Typed. The QApplication include is no longer needed. A test should type into an unfocused field and into an editable list, then save, and check that the port holds the value. It should also check that a page filled and left untouched is not written back.